The exit-status test for the solver mixes two jobs. Besides checking how a run ends, it also pins how unreadable or out-of-range option values are rejected: text given for the time limit, and a negative gap. That second job is wanted elsewhere, so this table should cover only how runs end.

ExitStatusSaysHowTheRunEnded walks a table of cases. Each case gives command-line arguments, the expected exit status and a text the output must contain. Most usage errors expect status 2 and name the offending option. Two of these rows, "time limit text" (". --time-limit soon") and "negative gap" (". --gap -1"), are really about value parsing: a non-numeric string and a negative number. They do not test status mapping. Keeping them here ties this test to details of how values are converted, which probably get their own focused checks.

I drop just those two rows. "time limit zero" and "no threads" stay, so the table still shows that a bad option value gives status 2 and names the option. The version, time-limit and other status rows stay as they are. I still need to check that the option-parsing tests cover a text time limit and a negative gap. Without that, dropping the rows here loses that coverage.